Saving a database can silently overwrite changes that another program, or another copy of this application, made to the same file after we loaded or last saved it. A save should instead ask before replacing such a file, and refuse outright when nobody is there to answer, as in the command-line read. Also, when a database window fails to load its file, it must never end up saving an empty or partial database over that file. The "failed to open" protection should belong to the database itself, so that every caller gets it, not only the window.

Right now ClientDatabase::load opens the file with a local helper, openForReading, which refuses folders and otherwise calls fopen. save writes through ReplacingFile without checking whether the file still matches what we read. The window guards a failed load by itself: it sets its own loadFailed_, deletes clients one at a time, and clears the modified flag. The CLI read has no such guard at all, and when its save fails it throws away the radio image it just read.

I'm giving the database a FileOrigin member. It remembers the path after a successful load or save and forgets it after a failed open. save checks origin_.allowsReplacing(path, askBeforeReplacing_) before it writes anything, and setAskBeforeReplacingChanges(false) lets the CLI refuse instead of ask. The window's cleanup moves into a new ClientDatabase::open, which clears clients_, resets modified_, forgets the origin and sets openFailed_. Both load and save clear openFailed_ again. The window then routes save to saveAs while openFailed(), and saveAs offers no name. forceDatabaseExtension moves over here from the window code so that non-UI code can use it too. I'm replacing openForReading with openRegularFile from file_sync.h; that header needs a look to confirm it still rejects directories.

Edge cases: a save to a new path that has no remembered origin must still go through, and a save to the same path right after our own save must not count as changed. After a failed open, a save to a name the user chooses should clear openFailed_. Tests should pin down these cases. A file modified externally after load is refused when asking is off. A failed open leaves zero clients, nothing modified and openFailed() true. forceDatabaseExtension handles a dot inside a directory name, a name without an extension and both kinds of separator.